The enhancement-station screen reaches into state it shouldn't own. It keeps its scroll position for the enhancement list inside the general town values. When the station is switched off, it also edits the active object's state directly through the object table. Other parts of the world code are moving to named operations on active objects, so that the object list's current position is not disturbed. This screen should follow the same pattern and keep its list scroll in state that belongs to the enhancement list. Behaviour should stay the same.

Today DrawRows takes a reference to town_values and uses its enhancement_first_row. It applies the mouse wheel delta and clamps the result to at least 1. HandlePurchase adds that same field to the hover row to pick the property to buy. So a purely screen-local scroll offset sits in the town's value bag. I want it in its own enhancement list state. That means switching both uses to enhancement_list.enhancement_first_row and including the header that declares it. The clamp and the wheel handling stay exactly as they are; only where the value lives changes.

SwitchStationOff currently finds the station through active_objects.ActiveObjects.Find and writes station->state = 0 through a mutable pointer. The world's active-object code now offers MarkActiveObjectState. It wraps the lookup in KeepCurrent, so a Find made in the middle of someone else's walk over the list should not move the list's current position. It then sets the state. I'll route the write through that function by name and keep only a const pointer. Reads still need the pointer: act_type for the switching-off sound stays as it is. The sound is still looked up after the state change. Other callers, such as the object swap code, are already moving to the same helper, so this keeps them consistent.

One subtlety is that the helper does its own Find by name. If two objects ever shared a name it would hit the same first match as before, so nothing changes there. A test should check two things. Scrolling the wheel still stops at row 1, and a purchase still resolves to the property at the hover row plus the first row. Switching the station off should leave its state at 0 and play the off sound when one is defined and isn't "none". It should also leave the active object list's current position where it was.